After the account signs out, the open conversation tabs still show the partner as online. A line typed there and sent with Enter also behaves badly: it can be lost or appear to go out. What is wanted is that tabs show everyone offline once signed out, that the typed line stays in the input, and that the transcript states it was not sent because the user is signed out.

This UI test covers the presenter behaviour at the level of the real window. The steps are: sign in as Alice, open a tab to Bob, wait until the tab image reaches IconOnline, then call SignOut on the page. After that, the tab image should be IconOffline straight away, without pumping. Sending "still there?" should leave the editor holding the same text. The transcript should contain conversation::SignedOutNote(), and it should not contain "says:", which means no own line was echoed. The presenter test in the other file also covers the reconnecting case and the failed sign-in case. I am not repeating those here, because the point of this test is that the notebook and the editor actually follow the presenter.

For the tab image, I am checking that the session's partner presence is derived from whether the engine is signed in, and not left at its last known value. For Enter, I am checking that a signed-out session refuses the line. It should neither queue it nor drop it, and it should write the note. The transcript check stays on the note's text so the test does not depend on its exact wording.